Running pdfform-view with --unregister removes its file association but leaves every filled copy behind in the user's cache folder. A user who is done with the program has to find and delete that folder by hand. Unregistering should take the listed copies with it. A new --unregister --purge option should also clear copies that the program named but that dropped off its list. If some copies cannot be removed, for example because a viewer holds one open, the user should be told (unless --quiet) and the exit status should show it. A fill that fails should not leave its copy listed.

Today Register only calls viewer.Register and maps the outcome to an exit status. Nothing touches the folder of filled copies, so unregistering leaves that folder and its list in the user's cache for good. The folder's module now offers RemoveAllCopies, which removes the listed copies and, with purge, also unlisted files of FilledCopyPath's naming. It then removes the list, and the folder if it is left empty. I mean to call it right after viewer.Register when the command is an unregister, and to do so whatever the outcome. The user asked for the program to go, and a failed registry change is no reason to keep their copies.

I'll put that in a helper, RemoveUserCopies, that reports whether nothing is left. It returns true early in two cases. The first is when FindCacheHome gives no path, since no copy can have been written then. The second is when the folder does not exist, checked with symlink_status so that a link is not followed. On Windows I trim a trailing slash from the generic base when it is longer than three characters, so that a drive root keeps its slash. The folder must pass PrepareCopyFolder before RemoveAllCopies, as that function demands, so an unsuitable folder is reported with PrepareCopyFolder's reason. A partial failure gets a fixed reason about a viewer possibly holding a copy open. Either way a warning is shown unless the command is quiet. Only the done outcome is downgraded to kViewFailed when copies remain. keptOther keeps its own status, and failed already takes its own path.

The --purge option needs care in the parsing. AsksRegistration has to route it to Register, and it uses Is so that the Windows slash form /purge works like the other options. Registration accepts it only once and rejects it without --unregister. On its own it would be a second action, and with --register it makes no sense. Both cases fall to the wrong-registration usage, quietly when --quiet is present. The usage texts in the platform viewers need --purge added, and the Linux help text should say how long copies are kept and what unregistering removes.

A second problem comes from the copy-folder changes. RemoveOldCopies now keeps list entries whose file is missing, because another run may have listed a copy and still be filling it. A fill that throws FillError would therefore leave its entry on the list forever. In ShowFilled I catch FillError around RunShowingProgress, call ForgetCopy for the copy path, and rethrow so that error reporting stays as it is. Other exceptions pass through untouched.

RunPdfformView also now calls viewer.RemoveStaleRegistration first on every run. That is a new virtual on the viewer. The Linux viewer implements it as a no-op, because mimeapps.list names a desktop entry that the package removes. On Windows it probably clears an association that points at a program path that no longer exists. That still needs checking in the Windows viewer, and the test fake needs a counter for it.

Tests should fix several things. Each command line calls RemoveStaleRegistration exactly once. A plain --unregister now also asks for the cache home, and so do --unregister --purge and /purge on Windows. A bare --purge, --purge --quiet, --register --purge and a doubled --purge all give status 2 with the wrong-registration usage. A filled copy followed by --unregister exits 0 and leaves no cache/pdfform folder. A folder the program must not use yields a warning and status 1.